Built-in tables such as kDateBuiltins are only ever read at run time, so a malformed row (empty name, missing usage or description text, usage that does not match the name) compiles silently and shows up later, if at all. Such mistakes should stop the build instead.

Today each install function, installDateBuiltins among them, passes a plain const BuiltinRow array to addBuiltins along with a section title. A table declared only const is not usable in constant expressions, and addBuiltins only receives it as a runtime parameter. So nothing can check the rows at compile time. Making the tables constexpr fixes the first half of that. The second half needs a wrapper macro, ORV_ADD_BUILTINS, which can static_assert against the named array at the call site and then forward to addBuiltins. A template taking the array by reference would be another option, but the macro is simpler and keeps every call site a one-line swap.

BuiltinRow has to be a literal type for this to work. Function pointers like p_date and flag values like BUILTIN_UNPROTECTED are already constant expressions, so they need no separate check. The same swap is needed in every install function that registers rows, and the section titles, addErrorTexts calls and addSafePoint calls stay exactly as they are. For testing, a deliberately bad row should fail to compile, and the help output for existing built-ins should not change.